The scratch canvas used to rasterize a shape stays allocated on every rendering thread at its largest size ever reached, so one big section (such as 3840 by 2160) leaves megabytes held outside the image budget. That memory should be given back rather than linger.

In render, the thread_local canvas vector is filled with canvas.assign for width times height bytes. assign reuses the existing capacity and never shrinks it, so after a large section each thread that ever rendered it keeps a buffer that size indefinitely. None of this is counted against BudgetBytes, so the 16 MB cap on cached images understates what we really hold. I want to keep the reuse for ordinary small shapes but stop a large buffer from staying put. Making canvas a plain local would allocate on every call. Trimming it by hand at the end of render would be skipped by any later early return or exception, so I use a scope guard declared right after the canvas, which covers every exit. The early return before the canvas exists needs no guard. I still need to check the guard's exact rule for when it frees memory, which probably depends on capacity.

A test should render a large shape and then confirm the thread's canvas no longer holds that capacity, and that repeated small renders still give the same coverage. The RecentDraws comment also needs rewording: a section counts as two draws only when it is drawn piece by piece, its text and then its copyright line.